The recorder's settings file is read too trustingly and written too carelessly. A hand-edited or damaged line can leave the window off every screen, give it an absurd height, or pass values like "nan", "inf" or "1e3" through as numbers. Just opening and closing the program rewrites the height and position a little each time. A crash or full disk during saving can leave the file empty, and a file the user set read-only is still overwritten. I want damaged values ignored or brought into range, untouched values written back exactly, and the old file kept whole if saving fails.

Today number() trims a field and hands it to QString::toDouble, which takes far more than a plain decimal: "nan", "inf" and exponent forms all come through as valid. The height is then turned into pixels with only a floor at zero, and the left and top are divided by 15 and passed to lround and cast straight to int, so a huge or non-finite value can overflow. Nothing checks that the resulting rectangle is on any screen. readSettings also calls readLine with no limit, so a damaged file with no line break is read whole.

On the writing side, settingsLine always works the twips back out from pixels: height times 15 plus nonClientTwips, position times 15. Any value that isn't an exact multiple of 15 is rounded on load and comes back different on save, so the file drifts without the user doing anything. writeSettings opens a QFile with Truncate, which empties the old file before the new line is safely written.

For parsing I'll write a small routine that accepts only an optional sign, digits, and at most one point, then checks that toDouble succeeded and gave a finite result. That is stricter than tweaking toDouble's own rules. The height gets clamped between a compact and an expanded height in twips. The arrangement that follows, the branch on height above 2000, keeps using the value as written rather than the clamped one. Positions are first clamped to a bound in twips that is far past any desktop but far inside int, and only then divided. After that I find the screen whose available geometry lies nearest the window's centre, measuring distance in qint64, and slide the window so it lies wholly inside that screen. The outer size adds the non-client height to form.height(). If the window is bigger than the screen, its top-left corner stays on the screen. With no screens at all, the wanted position is left as it is.

To stop the drift, the controls struct gets an optional record for each of height, left and top, holding the twips as read and the pixels they were applied as. A record is kept only if the value was applied unchanged, meaning not clamped and not moved onto a screen. When writing, a field uses the stored twips if the window still has those pixels, and otherwise the value worked out from the window. Every apply of a height or position first resets that field's records, so a stale one never survives a later apply of that field. This belongs in Form8Controls beside the widgets, so the shared header needs the new field and an include of <optional>.

For saving I'll use QSaveFile and commit() only after a full write, so a failure leaves the old file as it was. A file that exists without owner-write permission is left alone and the save reports false. I'll also cap readLine so a damaged line is read only up to a fixed length.

Tests should cover these cases. "nan", "inf", "1e3", an empty field and a lone sign are rejected, while "5265.5" and "-12" are accepted. Heights below and above the range are clamped, but the arrangement still follows the raw value. Positions far off-screen, and ones large enough to overflow an int, land on the nearest screen. A line read and written back unchanged comes out byte for byte the same. A read-only file survives a save. An overlong line does not hang the read.